Today the detection search leaves a port closed for good if it was closed when the run started or was unplugged during the run. It blinks through the run, sends nothing, and never finds an adapter that gets plugged back in. Every unanswered tick should step and reopen the port, so a returning device is found. Polls refused by a closed port should still appear in the frame trace as not sent.

At the moment DetectTickSteps steps the line settings only when serial_.PortOpen() is true or stepUnopened_ is set. OpenPort clears that flag, and a failed DetectStep opening sets it. A port closed for any other reason is never stepped or reopened, and the test APortClosedOtherwiseIsNotOpenedByTheSearch pins down that behaviour. Detection's ClosedPortIsNeverOpenedAndNothingIsSent pins it down too. Both tests now describe behaviour we no longer want, so I'm deleting them.

My plan is to treat a tick that finds the port closed as unanswered and to always call StepLineSettings. That lets me drop stepUnopened_. The header gains a count of failed openings in a row, and after kLostPortSteps such failures the run can report that the port is lost rather than that there is no radio. When a step's opening throws, the poll is still handed to the closed port so the trace shows it as not sent. A new FrameTrace test checks that an opening failure in the middle of a run shows as "(not sent: port not open)" between the normal polls.